Turning the URLs of dropped mime data into local file paths is currently buried inside the file list model's drop handler. Other drop targets need the same result and should not copy the loop. The model's drop behaviour must stay exactly as it is now.

Today FileListModel::dropMimeData walks data->urls() itself. It keeps only the URLs for which isLocalFile() is true and converts each through toLocalFile().toStdString() into a fs::path. It returns false if nothing is left, and otherwise emits filesDropped with the list. Any other widget that accepts dropped files would have to repeat this conversion, so I want it as a free function beside appFileListImage. It takes a const QMimeData& and returns the path vector. It is declared in the header with a short comment, so other code can reach it without a model instance. A static member would tie it to the model for no reason.

The drop handler then only calls it. The earlier branch that returns false for internal moves stays, and so do the empty check and the emit. The function drops non-local URLs quietly and keeps the drop order. Sorting is left to the consumer: appOnDropFiles now sorts with appCompareFileNames. A test should pin down that mixed local and remote URLs give only the local paths, in order, and that data without URLs gives an empty vector.